When a webcam is used as a card source and its best mode is motion JPEG, the emulator decodes every frame at full size and only then scales it down to the card's covering size. With 1080p or multi-megapixel webcams, that decoding is the expensive step, and most of the resolution is thrown away at once. The frames should come out of the decoder already near the size the card needs: the smallest reduction that still covers 640x480 (or 480x640 in portrait). Raw modes should keep working as they do now.

Today `build` creates the Device pipeline as v4l2src, then a capsfilter named cardcaps, then decodebin, videoscale and a cardscale capsfilter, and ends in the shared sink tail. After the pipeline is parsed, `chooseMode` puts it in READY, queries the source pad's caps, picks a mode with `chooseWebcamMode`, and sets both capsfilters. For MJPG this has decodebin's JPEG decoder produce the full frame, for example 1920x1080, and videoscale then shrinks it to 854x480. The decoder's inverse DCT can scale by eighths for almost nothing, so most of that work is wasted. I plan to decode motion JPEG myself with a decoder that scales in eighths, through `decodeJpegFrame` in jpegframe, and to publish its frames directly.

That makes the shape of the pipeline depend on the mode. MJPG wants v4l2src, then cardcaps, then an appsink with max-buffers=1 and drop=true, with no decodebin and no videoscale. Raw formats keep the current chain. Under the current code the mode is only known after the pipeline exists, which is too late. I considered building the raw pipeline and then relinking it, or always building both branches, but both are messier than learning the mode first. So `chooseMode` will make a bare v4l2src element itself, set its device, put it in READY, query the caps, pick the mode, then drop it to NULL and unref it. It returns a `std::optional<WebcamMode>`. If the element cannot be made, the device fails to open, or there is no mode, it returns nullopt. `build` then falls back to the decodebin pipeline, which opens the device again, and start() reports the real error. The device is opened twice, but only during build, and it is closed before the pipeline opens it.

Setting the caps moves into `applyMode`, which is called only when a mode exists. It always sets cardcaps. The cardscale caps are set only when that element is found, because the MJPG pipeline has no cardscale. The modeChosen report stays in `applyMode` and is still deduplicated against `reportedMode`.

In `onSample`, a sample whose first caps structure is named image/jpeg gets mapped and decoded into a new SourceFrame. It is published only on success, since webcams do send corrupt frames now and then and one lost frame is harmless. I have to be sure to unmap and unref on every path, and to return GST_FLOW_OK so one bad frame does not stop the stream. Everything else goes through the existing GstVideoFrame conversion as before. One thing still needs checking: that `decodeJpegFrame` picks the scale using `jpegScaleEighths` and outputs the card's RGB 5-6-5 frames as the rest of the code expects.

The header needs webcammode.h and <optional> for the new signatures, and its opening comment should say that motion JPEG is decoded at the least fraction of its size that still covers the capture. webcammode gains `jpegScaleEighths` and `scaledByEighths`. The latter rounds each side up, the way the decoder does.

The tests in `webcamModeChoice` get a decoded-size column, empty for raw modes. The cases worth pinning down are 1080p decoding to 960x540 at a half and 720p to 960x540 at three quarters. 2592x1944 goes to 648x486 at a quarter, and 2560x1920 to exactly 640x480. At 2544x1908 a quarter is three lines short, so three eighths gives 954x716. At 2558x1918 a quarter only covers once rounded up. 5120x3840 reaches the one-eighth floor. Portrait 1080x1920 decodes to 540x960.